Mailing selected files when no mail program is set up fails without a word: the user gets no message and nothing reaches the log. Mailing should report whether a mail program took the message and, if not, give the reason. The test fake needs to behave the same way.

Right now FakeMailComposer::compose returns a bool: false when m_available is off, true after it records the attachments and subject. Callers can ignore that bool, and the app's menu action does. The real composer on this side is probably xdg-email, and it only knows the outcome from its exit status once the process finishes. That is why a bool returned at once cannot carry it. The MailComposer interface is moving to a compose that returns nothing and takes an Answered callback with an optional MailError. The fake has to follow that shape. When m_available is off, it answers with a MailError carrying a fixed reason, kNoMailProgram, and records nothing. Otherwise it records the attachments and subject, then answers std::nullopt. It answers right away, and only if a callback was given, since the default is empty and some callers pass none.

I expose the reason as a public constant so tests can build the expected notice from it instead of copying the text. Callers still need updating. The app's menu action should log failures. The search actions should show a notice, log "mail failed -- …", and run their "taken" callback only on success. The tests should check all of that: no recording and no "taken" call while unavailable, and exactly one composed list afterwards. Separate tests should check the mapping of xdg-email exit codes.